Several sources and tests do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some trailing comments are misaligned. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The code should be brought into line with the style, with no change in behaviour and every test still asserting exactly what it asserts today.

In the job program test `AJobWhoseHistoryCannotBeWrittenFails`, the shell command passed to `RunIn` is one long concatenation spread over two lines, the first of which overflows. The `InOrder` expectation is also too wide. The command joins `ulimit -f 80 && trap '' XFSZ && ` with the `ASAN_OPTIONS` prefix, `timeout 120` and the binary path. The formatter would wrap that expression awkwardly in the middle of the string, so I'll first build the ASan-and-timeout part into a `program` string and then append it to the ulimit/trap prefix. The catch is that the command must stay byte for byte the same. The `&& ` between `trap '' XFSZ` and `ASAN_OPTIONS` has to survive the split, along with the spacing and the `full.job` argument. Otherwise the shell still runs, but the file-size limit or the leak setting could quietly stop applying. The expected message lines also keep their text unchanged, only wrapped.

The rest is mechanical and belongs in the same sweep. It breaks long `EXPECT_*` calls and an `fs::permissions` call in the history tests, and a `RunLines` expectation in the run loop test. It expands one-line bodies such as `TLoopThread::Failed` and `LineEndSize`. It wraps the `iovec` initializer in `AppendLine`, re-breaks the ternary in `MendRecords`, and realigns a trailing struct comment. None of this should change behaviour. The check is that the whole suite passes unchanged and that the formatter leaves these files alone afterwards.